The private helper in the song list store that loads the song list file and finds its root is named as if it only serves edits. Read-only callers use it too: listing the songs of a list goes through the same helper as adding lists, renaming lists, adding songs and deleting songs. Anyone reading the listing code could think it writes the file or prepares an edit. The helper's name should describe what it actually does for every caller, so the read path and the write paths read correctly. Behaviour must not change.

The helper creates the document through `Create`, loads the song list file and finds the root node. The comment in its body says that a file removed or damaged while the player runs is left alone, not overwritten. `ListSongs` only reads, yet it calls this helper just as `AddList`, `RenameList`, `AddSongs` and `DeleteSong` do. Those four edit the document and probably write it back through `Save`, which is a separate private member. So `OpenForEdit` is a misleading name. The header comment on the declaration already states the neutral meaning: it creates the document, loads the file and finds the root, and reports a failure.

One alternative is to split the helper into a read variant and an edit variant. I see nothing in the steps it performs that depends on whether the caller will edit. Two functions would duplicate the same body and invite drift, such as fixing the damaged-file handling in one and not the other. I would rather rename it to plain `Open`. That sits naturally next to `Create` and `Save` and matches the existing comment, which stays as it is.

The rename touches the declaration in the header and the definition. It also touches every call site in this file: `ListSongs`, `AddList`, `RenameList`, `AddSongs` and `DeleteSong`. Since the member is private, callers should only be inside the class, but I still need to search the project for any other reference to `OpenForEdit`, such as a friend or a test. I also need to check that no other member named `Open` exists in the class, so the new name neither clashes with nor overloads something unintended. The signature and const qualification stay the same: a `CXmlDoc` reference and a `CComPtr<IXMLDOMNode>` reference in, a `bool` out.

Because nothing but the name changes, the main check is that everything builds and the existing behaviour holds. A test should confirm that `ListSongs` still returns false when the file cannot be opened, and returns the expected songs otherwise. It should also confirm that the four editing calls still fail cleanly on a missing or damaged file and leave that file untouched.